The training panel's German texts are baked in when the panel is built: the unit names, the "Kosten:" caption, the "Abbrechen" and "Ausbilden" buttons, and the per-row prices written out as fixed strings like "25 Gold". None of this goes through Qt's translation system, so the panel can't be localised. The prices can also drift from the actual training fees in the game rules. The panel should show translatable text that can be refreshed when the language changes, and its prices should come from the rules so that display and game logic agree. The purchase, construction, attack and result panels need the same treatment.

Right now the TrainingPanel constructor calls buildOrderRows with the kTrainingRows table. Each OrderRow carries the unit name and a literal price string ("25 Gold", "50 Gold", "150 Gold", "300 Gold"). The result goes straight into entries_. The "Kosten:" label and both buttons are also created with literal German captions. Apart from labtraincosts_ and the spin entries, nothing holds on to these widgets. So once construction is done, there is no way to reach them and change their text.

I see two problems. The first is the missing localisation: no tr() anywhere, and the names sit in a static table that lupdate can't extract. The second is the duplicated price text. The rules already have the training fees, and the panel restates them by hand. If a fee changes, the display is quietly wrong.

My plan follows the shape the other panels are getting. The unit names stay in kTrainingRows but are wrapped in QT_TRANSLATE_NOOP under the "gw::TrainingPanel" context, which lets lupdate find them while the table stays a plain const array. The price string column leaves OrderRow entirely, so this file's row initialisers lose that field. I assume that's a shared change to OrderRow and buildOrderRows, which the purchase panel also depends on. I'll need to confirm that buildOrderRows now returns a struct exposing entries, names and prices, because I keep that struct in rows_ and copy entries_ from it. The caption label and the two buttons get members (labcostsCaption_, btntraincancel_, btntrain_) and are created with empty text. A retranslate() method then fills everything in: tr(kTrainingRows[i].name), tr("%1 Gold").arg(kTrainingFees[i]), and the three fixed captions. The constructor calls it once, after stackWindowedOnTop. A language-change handler can call it again later. I keep the "%1 Gold" format translatable rather than joining the number and "Gold" in code, so that languages with a different order can adjust it.

I considered an alternative: a second, separate price table, or computing the price inside buildOrderRows. I'm rejecting both. buildOrderRows is shared between panels that use different fee tables (kPurchasePrices vs kTrainingFees), so having each panel pass its own rules array in retranslate keeps the helper neutral.

There are edge cases to watch. kTrainingFees has to be indexed in the same order as kTrainingRows (infantry, sniper, mortar, special). I'll note that in a comment, and I need to check that the rules array has at least as many entries as rows_.names. The loop runs over rows_.names.size(), so the names and prices vectors have to match the row count. The tr() call on kTrainingRows[i].name only works because the NOOP context matches the class's tr() context, "gw::TrainingPanel". If I get the context string wrong, translations silently fail. Umlauts in "Scharfschützen" and "Mörser" now go through tr(), which assumes UTF-8 source, while the old code passed raw literals.

Beyond this file, the header needs rows_, labcostsCaption_, btntraincancel_, btntrain_ and a retranslate() declaration. The same conversion covers the purchase, construction, attack and result panels. Something higher up probably has to call retranslate() on a language change, and I need to look into where that happens.

A test should construct a TrainingPanel and check that each price label reads "<fee> Gold" using the kTrainingFees values. It should check that the names, "Kosten:", "Abbrechen" and "Ausbilden" show up in German with no translator installed. It should also check that calling retranslate() again is harmless. If the test setup allows installing a translator, it could confirm the captions change afterwards.